When a quote update run cannot replace a portfolio's MASTER, or cannot add a quote to a security, the run still deletes the downloaded quote text files at cleanup if text deletion is enabled. Those files are then the only record of what MASTER is missing, so the next run cannot repair it, and a security that received its first quote this way keeps wrong first/last dates. Quote files that still matter should survive cleanup, a later run should bring MASTER's dates back in line, and a failed add should be reported in the audit.

Today `UpdatePortfolio` copies MASTER to MASTER.~OL as a fallback. If the new MASTER cannot be put in place, it sets `kRunFlagMergeFailed`, writes an audit error and returns. The quotes are already in the security data files, but MASTER's first and last date fields, at bytes 25 and 29 of the record, do not reflect them. `CleanUp` then deletes every path in `usedFiles_` whenever `deleteTxt` is set. The update files are the only thing a later run can re-read to learn those dates, and they are gone. `TryAddQuote` has a similar hole. A failed `AddOneQuote` does not push the file into `usedFiles_`, but one update file carries quotes for many securities. If any other security's quote from that file was stored, the file is in `usedFiles_` and gets deleted anyway. The failure also only raises a message box and leaves no audit line.

I plan to keep a run-wide list of files that must survive cleanup, and have `CleanUp` skip them. I'll match paths case-insensitively, because they may differ only in letter case, and clear the list along with the others. A failed add puts the current update file on that list. For the MASTER failure, I need to know which files fed this portfolio. `usedFiles_` spans all portfolios, so I'll track a per-portfolio list that is reset at the start of `UpdatePortfolio` and appended on each successful add. When MASTER cannot be replaced, that whole list goes onto the kept list. Keeping every used file on any merge failure would be simpler, but it would leave files around for portfolios that merged fine.

The next run also has to repair MASTER from those retained files. In `AddOneQuote`, when the stored last date is already at or past the incoming one, the code only rewrites the last date. If the security holds exactly one quote, that quote may have been stored into an empty file by the failed run, so MASTER's first date is stale as well. I'll copy the last date into the first date too in that case. Likewise, when appending to a file with exactly one existing quote, I'll take the first date from that stored quote's date field, but only if the layout has a date field at all. The offset `L + 4 * (dateField - 1)` matches how the existing record is laid out, though the meaning of `L` still needs a check.

Before touching MASTER, I also want to clear temporaries left in the portfolio directory by an earlier interrupted run. Whether a helper for that already exists in the temporaries header needs a look. The header declaring the class needs the two new members.

Tests should cover several cases. When MASTER replacement fails with `deleteTxt` on, the portfolio's update files must remain after cleanup. When one security's add fails and another's succeeds from the same file, that file must be kept and an audit line naming the date, symbol and portfolio must appear. A rerun over retained files must leave a one-quote security with matching first and last dates, and a second quote must carry the first date forward from the stored record. Files from portfolios that merged normally must still be deleted.